The BLOB histogram tool can only learn a value's expanded size. That hides how much space a compressed BLOB field really takes on disk. I want the cursor to report each value's stored size, meaning what its chain's first block records, so that storage figures and what-if estimates reflect real file usage.

Right now the cursor offers GetBlobSize, which returns the expanded size. It follows the chain the way OpenBlob's load does, and it reads no further than the first block for an uncompressed chain. For a compressed field the expanded size and the stored size are different numbers. The new storage counting in the histogram walk needs the stored one, and it already marks compressed fields so it can ask about them separately. So I'm adding GetBlobStoredSize next to GetBlobSize. It reads only the first block, even for a compressed field, and returns the value size recorded there: the compressed size when compressed, 0 when empty. It follows a rewritten chain the same way GetBlobSize does and raises the same errors.

There is one edge case. An open value should answer for the chain it was loaded from, not for its buffer in memory, and the handle has to stay in the slot. The test should read offset 14 of the first block straight from the BLOB file. It should check that the answer leaves the image untouched, that no blob is left open, that the two sizes match when there is no compression, and that compressed sizes are sometimes smaller.